The same cue sheet test fixture exists twice. It has two WAV files, an INDEX 02, a pregap inside the file, a PREGAP, ISRCs, titles and an MCN, and it comes with the disc's expected index times. The File-menu sheet command tests keep one copy and the Masters test that runs make and export keeps another. These copies can drift apart without anyone noticing, and then the two suites would be checking different discs. The wanted outcome is one definition of this cue sheet and its expected times, shared by both suites. The sheet command tests should also say less about how they check the temporary folder.

Right now the sheet command test file has a local `writeCueSheet` helper in its anonymous namespace. It makes `a.wav` at 588 × 900 samples and `b.wav` at 588 × 450, writes `in.cue` next to them and returns it. Alongside it sits a `discTimes` StringArray: "1/0 0", "1/1 150", "1/2 258", "2/0 600", "2/1 610", "3/0 1050", "3/1 1125". The Masters test `CueSheetMakeAndExportedCueSheetGiveTheSameTimesToCdrdaoAndLibcdio` writes the same two tones and the same cue text inline, character for character. It also declares the same seven times as `expected`. Two literal copies of one fixture will drift the first time someone edits one of them. Because both suites compare against cdrdao and libcdio, that kind of drift would look like the two suites agreeing while they actually test different sheets.

I'll move the fixture into the shared test support as `writeCueSheetFixture (folder)` and `cueSheetFixtureTimes`. They go wherever `makeCDTone`, `cdrdaoTimes` and `privateTempFolder` already live; I still need to confirm which header that is. The function keeps its behaviour: it writes the two tones and `in.cue` into the given folder and returns the cue file. `ACancelledPQSheetLeavesNeitherSheetNorFileset` checks that the folder holds exactly "a.wav", "b.wav" and "in.cue", so the file names cannot change. In the sheet command tests, `SetUp` calls the shared function and the two comparisons that used `discTimes` use `cueSheetFixtureTimes`. In Masters, the function takes `tmp.get()`, and `expected` becomes a reference to the shared array. The `shifted` check there stays a literal because it lists only six times with no "1/0 0", and that comes from a different reader.

I considered making the shared helper a method on `WorkflowTest`. Masters is a plain `TEST` with a `TemporaryFolder`, though, so it needs a free function that takes a folder. I also thought about sharing only the cue text and leaving the tone writing to each caller. But the sheet is only meaningful together with those sample counts: the times 1050 and 1125 depend on `a.wav` being 900 frames and on the PREGAP. So the tones, the text and the times belong together in one place.

There is a second, smaller repetition. Three tests (the PQ sheet test, the cancelled PQ sheet test, and `ADiscThatCantBeMasteredIsNotExported`) each declare a `juce::String error`, call `privateTempFolder`, and list it with `entryNames`, both before and after the action. I'll put that in a static `temporaryEntries()` on the fixture. Its doc comment will say that an export leaves nothing in the temporary folder. It reads the folder again on every call. That is fine, because the folder path does not change between calls, and it preserves the one check that expects exactly one more entry after a package has been sent. The `error` string was never checked in those tests, so dropping it at the call sites loses nothing that was asserted.

One edge case: `entryNames` stays local to this file, and `temporaryEntries` depends on it. Both sit in the anonymous namespace, so the order works as long as `entryNames` is defined before the class, which it already is. The class comment changes too. The fixture does not hold a disc read in `SetUp`. It holds the window plus a cue sheet that each test reads through the File menu with `importCue`.

No test gains new assertions. The point is that both suites keep passing with the same expectations, now tied to one source. After this, changing the fixture's sheet would force both the GUI import test and the make/export test to agree on the new times. That is the property I want to lock in.